When peer A reaches B through the tracker first and then sends the same connect request straight, B already counts A as connected. If the straight request lands inside the re-handshake gap, B drops it unanswered, so B keeps answering at the port the tracker saw. Behind a symmetric NAT that port does not let answers in, and the connection stalls until a later attempt. B should answer the first straight request of an attempt at once when it reveals a different reachable port, while other repeats stay rate-limited.

Today `deal_connection` throttles first: if the state is `vrm_connected` and less than `vrm_rehandshake_gap_ms` has passed since `last_handshake`, it returns. Only after `rekey` does it decide the target: a straight request, or a relayed one whose `connect_id` differs from `direct_connect_id`, sets `target_port` to the reply port. A straight request records its id in `direct_connect_id`. So when the relayed first contact is answered and the straight copy of the same attempt follows right away, the straight copy hits the throttle. The port A's NAT opened toward us is never learned, and `direct_connect_id` is never recorded. A relayed copy arriving after the gap then looks like a fresh attempt and keeps the target on the tracker-seen port.

I want to work out the classification before the throttle. I decide whether the packet is relayed, whether it is a copy of the attempt already seen straight, and whether it is the first straight request of an attempt. Then I compute the next target, record `direct_connect_id` for any straight packet, and apply the throttle. The one exception is a first straight request whose target differs from the current `target_port`. That is the case that shows where the remote really is, and it is answered at once. I don't want to drop the throttle entirely: repeated relayed copies and a straight repeat that changes nothing should still wait out the gap. After `rekey`, `target_port` simply takes the precomputed value.

The test should walk one sequence. First, a relayed first contact is answered at the tracker port. Next, the straight request of the same attempt, at once, is answered at the opened port. Its relayed copy at once gets no answer, and after the gap it is answered at the opened port, not moved back. A straight request with a new id from the same port, at once, gets no answer. A new relayed attempt after the gap is answered at the tracker port. The test's delivery helper therefore can no longer insist that every packet produces output.